A plain `*` next to a space that belongs to the end or start of an emphasised run does not come back the same after a round trip through the Markdown writer and reader. Examples are "<i>a </i>* b" and "x *<i> y</i>". Such text should read back exactly as it was written.

Right now `escapeText` looks at `*` only inside its own run. At either end of the run the neighbour is treated as unknown, so it decides whether the asterisk could open or close emphasis from a guessed neighbour, not the real one. That goes wrong when the writer moves a blank out of an emphasised run. A trailing space of "a " lands after the closing mark, and a leading space of " y" lands before the opening mark. The asterisk then sits next to a space it cannot see, and the escaping probably ends up wrong for how the reader takes it.

Rather than escaping every boundary asterisk, which would add needless backslashes, I will pass the real neighbours in as optional `before` and `after` arguments. In `inlineMarkdown`, `before` is the last character already in `out`, but only on the first line and outside a link. `after` is a space only on the last line, when the current run has no marks of its own to write, and when the next run begins with a blank that is written before its marks. That holds when the next run has no href or is blank throughout. The two new round-trip rows check each side.